Two places ask the host's regex literal description for the literal texts and prefixes a pattern can match, and each has its own copy of that logic. The copies have drifted. The pattern index catches allocation failures inside the C callback and treats an empty prefix as "cannot narrow". The linter's answer index lets an exception escape through the host's C callback and does neither check. I want both to ask the host the same way and get the same answer. A fix in one place should then reach the other, and neither should let an exception cross the C boundary.

Today `pattern_index` has a private `shape` struct and a `describe` member. It returns false when there are no `literals_`, when `describe` is null, or when the pattern contains a NUL. It also returns false when the host returns 0 or the callback recorded a failure. The callback catches any exception from `emplace_back` and sets `failed`. Finally, `describe` refuses any description that holds an empty prefix, because that admits every id. The linter's answer index builds its own local `description` struct with the same null-host and NUL checks, but it does not check whether `describe` is null. Its lambda has no try/catch, so a throw would unwind through the host's C frame. It also has no empty-prefix guard. This is plain duplication with one careful copy and one careless one.

I will move the careful version into a free function in a shared header, `describe_pattern(literals, pattern)`. It returns `std::optional<pattern_description>`, with no value meaning "the host cannot describe this". An optional fits both callers better than a bool plus an out-parameter. `matching` can then bind it in the `if` condition, and the linter can test `!shape` before pushing to `undescribed_`. The `exact` and `prefixes` loops in both callers only need their member access changed to `->`. The behaviour of `pattern_index` should stay exactly as it is.

The linter's behaviour changes if the shared helper keeps the empty-prefix rule, which it probably should. A pattern described with an empty prefix then goes to `undescribed_` instead of `by_prefix_[""]`. I still need to check that the linter handles that path the same way. Tests should cover several cases across both callers. A pattern with an embedded NUL must be undescribed. A null host must be undescribed. An exact-only alternation must index only its literals. A pattern yielding an empty prefix must fall back to the undescribed path. Simulating a throwing allocation in the callback is harder, but it should give "undescribed" and not a crash.